Today, disconnecting a link throws away any messages still waiting in its send queue, so the last moves or chat lines a host queued just before disconnecting may never reach the peer. Disconnect should first let queued messages go out, for a bounded time only. The receiving side is also unbounded. A peer that floods a link gets every text queued and posted to the host. On Windows, posted messages share one per-thread queue of 10,000, so a flood can crowd out the host's own messages. Receiving should stop once the host has a fixed number of texts unfetched, and resume when it catches up.

Right now the base class gives each transport a protected static `start_worker` that takes a worker's semaphore before its thread exists. Each transport then keeps its own stop flag, semaphores, close guard and link-loss handling. `close()` stops the workers and empties both queues, so anything still queued is dropped unsent. `deliver` returns nothing: a received text is always queued and a notification posted, however many the host has not yet fetched. An allocation failure there has no way to report back to the receiver.

I move the shared life of a link, meaning starting both workers, the stop, loss and close guard, into a separate class. I don't keep `start_worker` in the base and let each transport repeat the rest. Both transports run a link the same way, and the new disconnect step, where the sender first drains its queue and then stops, should exist once. That class needs to free the socket or port only after neither worker can touch it. So the base declares a private pure `release_link` and befriends it, and the base no longer needs the platform header. The comment on `close()` changes to describe the bounded send before the stop.

For receiving, I add `received_limit` of 2000. Three links at that limit use 6,000 of the 10,000-entry queue, and an honest game needs a few hundred. `receive_queue_full` lets the receiver hold the text back and stop reading, so the peer waits rather than losing data. `deliver` now returns false when memory is short, with nothing queued or posted, and the receiver keeps the text to retry. Tests should pin down three things. A flooding peer stalls at exactly the limit and resumes after fetches. A disconnect sends every queued text, including one in flight, within the bound. A failed `deliver` neither queues nor notifies.